The "Checking resource dir:" log line from the sidecar lookup misbehaves when the resource folder path contains bytes that are not valid UTF-8. The log should show the candidate path in a readable display form, with each stray byte replaced by U+FFFD. It should still avoid doubling a trailing separator. The path returned to callers must keep the original bytes so the file can still be opened.

Today find_sidecar_in joins the resource folder with "binaries/" and the sidecar name, and logs "Checking resource dir: " followed by the raw found.string(). The existing test only checks that a trailing "/" is not doubled, and it expects the log to match found.string() exactly. A folder such as base + "/r\xe9s" puts the lone 0xE9 byte into the log unchanged, which is not valid UTF-8 in a log sink. I want the logged text built from a display conversion of the same joined path, with invalid sequences mapped to U+FFFD, while the returned fs::path keeps the raw bytes. Re-encoding the returned path instead would break lookups on disk, so only the message changes.

The test becomes table-driven with two cases. The first keeps the trailing-slash folder, now under "res/", so the display form equals the found path. The second is the invalid-byte folder, where found.string() keeps \xe9 and the logged text has \xef\xbf\xbd in its place. Each case places the file and captures the log separately. The lookup code needs a small lossy UTF-8 display helper for that log call; I still need to check whether the other "Checking" messages should use it too.